Apparent solar time is returned as the same plain Moment type as UTC+8 table time. Nothing stops code from comparing, subtracting or mixing a solar reading with a table moment, or with what a birthplace clock showed. The solar-time declaration should name its own clock so such mixing fails to compile. Its documented year range should also follow the calendar's limits rather than a hard-coded 1901–2099.

ApparentSolarMinute floors ApparentSolarSeconds to a minute and wraps the result in a Moment. Moment is the local_time that the calendar tables use for UTC+8. So a solar minute and a standard minute have one type, and a stray comparison of the two compiles without complaint. The header comment also repeats "1901–2099" as a literal, which can drift from the calendar's own bounds. I'm giving solar time its own time_point, SolarTime, on a ReadingClock tag. That mirrors how <chrono> keeps local_time and sys_time apart, and it is stronger than a typedef alias, which the code could have used instead. The comment will refer to kFirstYear … kLastYear.

The arithmetic in the definition stays the same; only the returned type changes. Callers need updating. BirthCorrection::solar becomes SolarTime. Formatting such as WhenText and the year check need overloads or templates that work through Fields. Tests should pin that flooring is unchanged: a solar 22:59:59 still gives 22:59, including for negative counts. Ideally they also show that mixing SolarTime with Moment no longer compiles.